When a held roll is closed without a total, the "NOT TOTALLED" marker is written into the roll's body rather than decided at the end. If that roll then fails to write, the cut-short record still says it was totalled. Every roll end and cut-short record should say correctly whether the roll was totalled.

Today, when `left()` closes a block in the `Tape::Waiting` state, it appends the "NOT TOTALLED" line to `block.body` itself. `flush` then calls `rollEnd(number_, true)`, and its comment admits the marker is already in the body. The cost shows on the broken path: `rollCutShort(number_, true, false)` is always told the roll was totalled, because by then that fact exists only as text in the body. I will store the flag on the block instead, as a `totalled` field set from `totalled_` when the block closes. The body then holds only the tape, and `flush` passes the flag to both `rollEnd` and `rollCutShort`. That way `rollEnd` is the one place that writes the marker, and it can use the shared `NotTotalled` constant.

I need to check whether `block` in `flush` is a reference into `waiting_`. If it is, the flag must be read before `pop_front`. A block still open when the sink breaks keeps the default `false`, so its cut-short record would now say not totalled. That seems right, but it is worth a test. Tests should cover two cases: a non-totalled held roll ends with exactly one marker before the end line, and a failed write of such a roll produces a cut-short record that marks it not totalled.